When the word list runs out of text room while loading the word bank (out of memory, or the 2^32-unit cap), the import silently stops partway. Then a later save overwrites the bank and loses the missing words. The program should notice a partial load and refuse to save over the bank. Tests also need a way to make a list run out of room on purpose.

Today TextArena::reserveTail returns nullptr when committing fails or when the request goes past maxUnits(). The Appender's room() passes that null along, but nothing above it records the failure. importWordBank, importGbk and importText all return void. So Form_Load cannot tell a whole bank from a truncated one. I'll have the Appender remember any failed room request and expose that as ranOutOfRoom(). The import paths will return whether they finished whole, and Form_Load will then mark the bank unreadable with an out-of-memory message. The BOM path should go through importText so it reports the result too, instead of calling ImportWordPairs.

Reproducing real exhaustion in a test is impractical, so the arena gets an adjustable cap, m_limit. It defaults to maxUnits(), and the setter clamps it with qMin so it can never exceed that. reserveTail checks against m_limit rather than maxUnits(). Both move operations must carry m_limit across, or a moved arena would lose a test's cap. I copy the value instead of resetting it in the source, which is harmless since the limit is only a bound. A test should cap a list small, import a bank bigger than the cap, and expect false. It should also check that an import within the cap returns true.